The plugin sources no longer match the project's line-length and wrapping rules. Some lines run past the column limit, and some short statements are split when they would fit on one line. This makes diffs noisy and trips any format check. Bring this file in line with the other plugin sources, without changing behaviour.

In this file, the constructor `HttpPlugin::HttpPlugin()` keeps its base-class and `m_registry` initialisers on the same line as the signature, and that line runs past the limit. Meanwhile, in `parse_method` the `is_http_token` guard is broken over two lines even though the whole statement fits on one. Neither spot follows the wrapping the other plugins are getting (image, notification, menu), where long initialiser lists move onto a continuation line and short guards sit inline. So the fix is to apply the same wrapping here: move the initialiser list onto its own indented line under the signature, and join the guard into a single line.

I keep this to whitespace only. I won't rename anything, reorder the initialisers, or touch the error text "not a valid HTTP method", so nothing observable changes. It is probably best to run the project's formatter over the whole file rather than hand-edit, so nothing else is left out of step. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.